The end-of-program predictions do not match how the platform treats access keys. In its dialogs, a control's access key works with Alt, and it also works alone while a push button has the keyboard focus. The Window program's Exit button is only credited to Alt+X, so X pressed alone on Form3 while a button has the focus is not predicted to end it. Gondrel's hidden button is credited to Shift+2 in every case. Both rules should follow the platform: the key alone counts only when the focused control is a push button.

Today the Window program's ExitButton rule accepts three things: a click on Exit, exactly Alt+X, or Space or Enter while Exit has the focus. Gondrel's HiddenButton rule accepts Alt+Shift+2, and it also accepts plain Shift+2 whatever holds the focus. The first rule is too narrow and the second too broad. The cause is the same for both: a Scene records only the caption of the focused control, so a rule cannot tell whether that control is a push button.

I will give Scene a boolean that says the focused control is a push button, default false. Observe will set it by comparing the focus window's class name with "Button", ignoring case. I considered guessing from the focus caption instead, but a caption such as "&@" or "OK" says nothing reliable about the control's class. The class name does. Next to PressesFocused I will add one helper that builds the Alt-prefixed key sequence and accepts it always, and accepts the bare key only when the flag is set. Both rules will call it. That removes the separate Alt+X and Alt+Shift+2 constants and the unconditional Shift+2.

Scene compares with the defaulted operator==, so the new field takes part in equality. Every scene in the tests where a button really has the focus has to say so. Otherwise expected scenes stop matching what Observe reports. kForm3ExitFocused, kBlun and kGondrel get the flag. The plain kForm3 and kForm1 scenes have an empty focus and keep the default. The box scenes whose focus is "OK" probably deserve a look too, in case any comparison depends on them.

The tests should cover both sides for the Window program. "X alone while a button has the focus" on kForm3ExitFocused should end with ExitButton. "X alone with no button focused" on kForm3 should end nothing. The existing Alt+X and Space cases should keep passing unchanged. For Gondrel, the flag on kGondrel keeps the bare Shift+2 prediction where the hidden button is focused. It would also be worth a case showing that bare Shift+2 no longer counts when the focus is not on a button.